Some database engines only say which rows they stored, and under what identity, once the run's rows are written, not as each row is sent. Today the run registration cannot use rows told as they were sent for these engines. Each row it records needs its real identity, and a row the engine left out, whether a duplicate or one dropped after a failure, needs no record. Otherwise the register holds wrong or missing identities.

Right now RunRegistration::collect calls endWatch(). When that says not every row was handed over, it clears the hasher and reads the rows back with readAdded. Either way it takes the hasher's records. For an engine that tells rows as they are sent, those rows arrive with a Null identity, so the records carry empty identities. Such records would still include rows the engine never stored. endWatch is gaining a `later` vector that holds one identity per handed row, Null for a row not stored, so collect has to apply it. I want a small free function, withIdentities, next to rowFingerprint. It takes the hasher's records and the told identities and keeps record i with identities[i].toText() only when that identity is not Null. It compacts in place and keeps the order.

The function throws a runtime_error when the counts differ. A mismatch means the pairing is broken, and guessing would misplace identities. Doing this as a separate step keeps the hasher unchanged. It also makes the mapping testable without a database. In collect I apply it only when endWatch reports true and `later` is non-empty. A false result already means the rows were read back with real identities. The test should pin down four cases: all rows stored, Nulls scattered through the list with identities that are not in order, trailing Nulls, and all Null giving no records. A final check should expect the throw when the lengths differ.